The 3D plot base class carries scale members that nothing reads. m_fHalfZ, m_fFullX and m_fFullZ are set in layout but never used afterwards. They mislead readers about what the geometry depends on and should go. The plot must look exactly as it does today.

CPlot3D keeps three half-extents and three full extents, all derived from the column count D. LayoutScene fills every one of them with d / 2 or d, and then computes m_fZTop as 1.5 times m_fHalfZ. As far as I know, only m_fHalfX, m_fHalfY, m_fFullY (which scales heights) and m_fZTop are read. I still need to grep the subclasses, such as the surface plot, to confirm that nothing reads m_fHalfZ, m_fFullX or m_fFullZ. This matches other cleanups that drop dead members and getters from the axis, peak-hold and histogram classes.

I'll drop the three members and keep the header comments in step with the remaining ones. m_fZTop needs some other source now, and m_fHalfX holds the same d / 2, so I'll compute it as 1.5 * m_fHalfX. The value stays bit-identical. Behaviour does not change, so a test only needs to pin down that m_fZTop is still 1.5 * D / 2 after layout. The rendered surface should be unchanged.